When the rowing unit is switched off and on in the middle of a piece, its clock starts again near zero while the rower keeps going. The ergometer panel that reads its own serial port goes on timing strokes, drives and catches across that jump. The next finish is then counted with a negative cycle and a negative rate, and the average rate ends up far off for steady 2 s strokes. The panel should instead start its count again at the restart, the way the panels on the main window's link already do. After that it should show exactly what a panel opened at the moment of the restart would show, at both 25 and 100 Hz.

The main window's drawDataForms gives every data form its samples along with the number of their source. When a form's SampleSource is set and differs from the incoming source, drawDataForms calls the form's NewSource so that nothing is timed from one clock to another. fData01RP3, the ergo panel, does not get its samples through that dispatch. It opens its own port, and its DrawData reads mComFast::gSource and the sample time directly. So when the unit restarts, nothing ever calls its NewSource. Its NewSource is probably still the base class's empty default anyway. CheckCycle then measures from the last pre-restart finish to the first post-restart one and gets a negative cycle. That is where the negative rate and the inflated average come from.

I don't want to copy the compare-and-reset logic into the panel, because then two copies would have to agree forever. I'll move it into the base form as FollowSource(source): if SampleSource is set and differs from source, it calls NewSource, and either way it records the new source. drawDataForms will call FollowSource instead of its inline check. The ergo panel will call FollowSource(mComFast::gSource) at the top of its DrawData, before CheckCycle, so the reset happens before the first post-restart sample is timed. Every window that takes live samples then follows its source the same way.

The panel's own NewSource has to clear everything that carries time. That means the stroke state mStroke, the catch timing mCatch and mCatchFactor, and the text of the catch factor, rate, count, drive time and stroke length labels (indices 1, 2, 3, 4 and 7). It also has to rebuild the views and reset the plot pointers, then repaint. The time label at index 0 gets overwritten on the next sample anyway. I'll leave NewTables as it is, since a channel-table change keeps the count going. The header comment should say the panel now notices a new source for itself.

An edge case is that the restart falls mid-drive, so the first finish after it only starts the count again and produces no stroke. That matches what a freshly opened panel does, and that equivalence is what I want the test to pin down. Another is whether gSource really changes when the unit's clock goes back. The link panels' tests rely on it, but the framing code that bumps it still needs a look, especially when eight packets arrive in one read.

For the test, I'll feed the panel over a pty a simulated rower with catches every 2 s and finishes a second later. The unit's clock restarts at 4.5 s and starts again at 0.2 s. Packets go eight at a time, at 25 and at 100 Hz. After the finishes at 5, 7 and 9 s, the count should be 2, the average rate exactly 30, the rate text "30.0", the count "002" and the drive time "1.00". The catch factor only needs to be roughly right, within 10 of 30.

Then a second run opens a panel right at the restart and feeds only the later packets. Its texts, count, rate and factor must equal the first run's exactly. That shows nothing from before the restart leaks through. The test adds a string include for the label texts.